Each picture format's decoder, BMP among them, is a separate class that only happens to share method names. The code that runs them cannot treat them alike. The BMP decoder should be usable through one common decoder interface like the others, so every format is driven the same way.

Right now BmpDecoder stands alone. It includes PictureInput and PictureProblem itself and offers readHeader, size, orientation (always 1) and readPixels, plus problem, all as plain members. The GIF, TIFF, WebP, JPEG XL and AVIF decoders are moving onto a shared base class in PictureDecoder, and BMP has to follow. Otherwise the caller still needs a separate path for it, probably a template such as whatever PrepareWith did. So BmpDecoder will derive from the base and mark its four members override.

I'll drop BMP's own orientation(), since a BMP carries no orientation and the base should already answer 1. I need to confirm that default, as GIF drops its override too. BMP has no destructor of its own, so nothing else changes. I'll also leave maxPixels to the base default, unlike JPEG XL.

A test should run a BMP, including a bottom-up one, through a base-class reference. It should check the size, orientation 1, the pixels, and that problem() still reports a layout that isn't read.